Two UI test files each define their own copy of the helper that picks a combo-box item the way a user does, and the copies have already drifted: one waits for the popup to close, the other does not. The tests should share one helper so they behave alike.

Right now the main-window test and the transfer test each have a private ChooseItem in an anonymous namespace. Both open the popup, wait until the view is visible, set the current index and press Return. Only the main-window copy then waits with QTRY_VERIFY for the view to disappear. The transfer copy returns while the popup may still be closing, so whatever the transfer test does next can race the popup's teardown. I also think the copy that waits is the correct one.

I'll move the helper into a shared choose_item.h that both tests include, keeping the version that waits for the popup to close. With that, each test no longer needs its own QAbstractItemView include, and the transfer test doesn't need trd_save_dialog.h either. The build has to see the new header, and that still needs checking. Since QTRY_VERIFY returns from the calling function, a header helper keeps its void return and QTest semantics. Both suites should pass unchanged; the transfer tests should pass reliably now.